Closing a USB link is slow today. Its reader thread sits inside a blocking bulk read for up to a second, or inside a kernel-node wait, before it notices a stop request. Closing should finish promptly. An idle link costing a few extra empty transfers is acceptable.

Right now ZVUSB_READ_TIMEOUT_MS is 1000, so a bulk IN read that finds no data keeps the reader blocked for a full second. The reader probably checks for a stop request only between reads, so closing a link can stall for about that long. The kernel-node path works the same way, with ZVUSB_NODE_IDLE_WAIT_MS at 50. I could rework the reader so close cancels the pending transfer. That means touching cancellation semantics in each backend. Shortening the wait gets the same quick shutdown with nothing beyond two constants. I'll bring both waits down to 20 ms and update the comment to explain the trade: an idle link now runs a few dozen empty transfers a second.

The write timeout, ZVUSB_WRITE_FAILURES and ZVUSB_TOLERATED_ERRORS all stay as they are. I still need to check that a read timeout is treated as "no data" and not counted as an aErrIO failure, because the much shorter timeout would otherwise eat into the tolerated-error budget. A test should confirm that close returns within roughly the new timeout on an idle link, and that idle reads produce no errors.